Three server test suites each define their own copy of the same request-outcome case struct and repeat the same send-pause-read-check loop, and the copies have already started to drift. The checks should live in one place so every suite asserts the same things and stays consistent.

Right now the RequestOutcomes, ServerBody and FloodPolicy tests each declare a local outcome struct (the flood one calls it row) and loop over cases by hand. Each loop opens a loopback_client, sends segments with a read between them, reads the reply and drains the queue. They disagree in small ways. The body test always waits 10s and expects the connection closed, with no empty-reply branch. The flood test checks only that the early read brings no bytes, never that the connection stays open. The pause lengths also differ: 150ms in one, 100ms in the other two.

I'll move the struct into the shared testing header and write one helper in the support source, which needs gtest there for SCOPED_TRACE and EXPECT. The pause stays a parameter so each suite keeps its own timing. The empty-reply branch waits 300ms and expects the connection still open. Since the body test always expects a reply, it gets an ASSERT that the reply is non-empty before calling the helper; the helper's branch then gives the same 10s read and closed check as before. The flood test now also checks that the connection stays open between segments, which is stricter than it was.